Murk-sim can only be run as a whole script through RunSimulator, so tools that plan play, such as the route tool, cannot issue commands one at a time and inspect the game state in between. Expose the simulator step by step, with output printed the same way.

Today the Simulator class lives in an anonymous namespace in the source file. The only way in is RunSimulator, which takes a script stream and drives a Simulator until the end. Simulator already has Start and Run(line), and it holds the App privately. So the stepwise behaviour exists, but nothing outside this file can reach it. I want a public SimSession in the header, declared with a pimpl. That keeps Simulator and its parsing out of the header, so callers only need a forward declaration of App. The alternative, moving Simulator itself into the header, would expose all its internals.

The Impl holds a Simulator and forwards Start and Run to it. For app(), I add an accessor on Simulator that returns app_ by reference. The destructor has to be defined in the .cpp, where Impl is complete, so the unique_ptr can delete it. Run takes a bare command, without comment or surrounding blanks. I should check that Simulator::Run really accepts that form.

A test should pin several things:
- Start returns false when there are no levels.
- Run returns false on an unparsable command.
- After Run, the state seen through app() reflects the command.
- Output matches what the same command produces through RunSimulator.